Several file-permission tests never really run when the suite executes as root, which is common in containers and CI. One skips outright under root. Another, CarpetaQueNoSePuedeLeer, quietly drops its assertions about an unreadable folder. Root bypasses file modes, so the denied-access paths for writing into a read-only folder or reading a chmod-0 folder or file go unchecked there. These tests should exercise those error paths even when run as root. They should skip, with a clear reason, only when the system will not let the process drop that override.

Right now each permission test checks geteuid(). SinPermisoEnLaCarpeta and the similar session and report tests call GTEST_SKIP when it is 0. CarpetaQueNoSePuedeLeer goes further: it runs recorreFicheros on the chmod-0 "Cerrada" folder and then wraps the FicheroIlegible code, the message naming "Cerrada", and the zero visit count in an `if (geteuid() != 0)`. Under root that test passes while asserting almost nothing. The cause is that root holds the capabilities that override file modes (DAC override, read/search), so chmod means nothing to it. Checking the uid is also not quite the right question. What matters is whether the process currently has that override.

I want a small shared RAII helper, used from the test files as SinPrivilegios. On construction it drops the override capabilities from the effective set via capset and reports through activo() whether that worked. On destruction it restores them, so tests that come later are unaffected. For a non-root user it should count as active, since there is nothing to drop. If capset is refused, for example by a restricted seccomp profile or a missing permission to change capabilities, the test skips with a message naming the refused capset rather than passing silently. Switching the euid would be the other option, but it changes file ownership and complicates cleanup of the temporary suite, so I prefer dropping capabilities. With the guard in place the `geteuid() != 0` wrapper can go and the three expectations become unconditional.

The guard is built after the SuiteTemporal, so it is destroyed first. Capabilities come back before the temporary tree is removed, which matters for the 0-mode folders. The tests still restore the mode themselves, as CarpetaQueNoSePuedeLeer does with its chmod back to 0755. The same replacement applies to CarpetaSinPermiso and FicheroSinPermiso. The tests should pin down that FicheroIlegible and the other denial results appear whether the suite runs as root or as a normal user.